7z archives made with header encryption (file names hidden) cannot be opened at all. Reading the header stops with "書庫のヘッダーが暗号化されています（パスワードが必要です）" even when the host has supplied passwords, so users who know the password still cannot list or extract these archives. In password mode the reader should try the host's passwords on the encrypted header and open the archive with the first one that decodes it correctly. It should remember which password that was, so extraction can use it. With no passwords it should still say the header is encrypted, and when none fits it should report a wrong password.

Today `ReadArchiveHeader` reads the start header's bytes and, while they begin with `kEncodedHeader`, calls `Unpack`. That parses the encoded header, plans its first folder and asks `Refusal` whether to stop. For an `Encrypted` plan with `ofHeader` true, `Refusal` always fails with `kErrEncrypted`. The `FolderReader` is built without any password, so an encrypted header can never be decoded, whatever the host knows.

The reader can now take a password and build an AES stage, and the header struct gains `passwordNeeded` and an optional `password` index. Given that, I want `ReadArchiveHeader` to accept the host's list as a pointer that defaults to null. Null means "not in password mode" and keeps the old refusal exactly. I'll split `Unpack` in two. A new `Decode` holds the reader loop and CRC check for one folder and one optional password, and returns nullopt on success. `Unpack` keeps the parsing, planning, refusal and the `kMaxHeader` size check, then either decodes once or loops over the passwords. The loop could go in the caller instead, but keeping it next to the plan means the refusal is bypassed only in one narrow case: an `Encrypted` plan when passwords were given. An `Unsupported` plan is still refused as before.

The test for "right password" is the header CRC that `Decode` already checks. A wrong key may also make the inner decoder fail outright. Either way `Decode` returns a failure and I move on to the next password. `Decode` clears and refills `bytes` each time, which is fine. `streams` is a separate parsed copy, so `folder` stays valid while `bytes` is overwritten. When every password fails, I return `kErrWrongPassword` with its standard text. An empty list gets `kErrEncrypted` with the same header message as before, so I pull that string into a constant shared with `Refusal`. Both failures set `passwordNeeded`, so the caller can lead the report with the password notice.

To record the winning index, `Unpack` needs somewhere to write it. I'll declare the result `a` at the top of `ReadArchiveHeader` and pass it by reference, rather than creating it after the loop. Its `passwordNeeded` and `password` then survive into the header that is parsed afterwards. The early `return {}` for an empty header and the early size failure are not affected. If headers nest and more than one level were encrypted, the index would just be overwritten by the last level. Real archives nest one deep, so that doesn't worry me.

Around this, `FolderReader` and `StageBuilder` take the password and refuse AES when there is none. `Extraction` gets the chosen password and stops treating encrypted folders as a failure when it has one. The reader passes the list only when passwords were given, and uses the stored index when extracting. The part about choosing a password for encrypted members with an unencrypted header belongs to that side of the work and probably needs a look there.

Tests should cover these cases:
- An encrypted-header archive with the right password at a later position in the list: it opens and reports that index with `passwordNeeded` set.
- A list with only wrong passwords: it fails with `kErrWrongPassword` and `passwordNeeded`.
- An empty list: it fails with `kErrEncrypted` and the header message.
- A null list: it keeps the old refusal.
- A plain encoded header read in password mode: it opens with `passwordNeeded` false and no index.
- A header that fails its CRC without encryption: it is still reported as damaged.